In the Battle Arena panel, the group box titles do not sit on the frame line. This leaves the rows inside, such as the five attack radio buttons, sitting awkwardly in their boxes. The boxes should look compact, with the title on the border and the rows fitting neatly inside.

BattleArena is a QGroupBox with fixed geometry, 297 by 241, and its children are placed at absolute pixel positions. Nothing styles the group boxes today, so the title follows the platform style. The radio items in RadioGroup1 start at y = 14 with a 15-pixel step, which probably leaves the rows looking offset inside the frame. I can't change the layout scheme without reworking every hard-coded position. So I'll set a style sheet on the arena instead. It gives a 1px palette(mid) border, a 3px radius and a 6px top margin, and puts the title in the margin at left 6px so it rides on the frame line. Because it is set on the parent, the nested QGroupBoxes probably pick it up too.

With the title no longer pushing content down as it does now, I move the first radio row from 14 to 11 and keep the 15-pixel spacing. Other widgets placed with makePicture and makeLabel may need the same nudge, which still needs a look. A test could check the radio geometry at y = 11 + i*15 and that the last row stays inside RadioGroup1's height.